The torture tests keep their own hard-coded list of the five command driver names. Each test looks its command up by name in SetUp and fails if no command has that name. This list can drift from the real set of commands. A command added later would go untested and nobody would notice. I want the test suites to run over exactly the commands the program has. Test names and reports should still show each command's driver name.

Right now CommandTest is parameterised on a const char*, and kEveryCommand walks kCommandNames. SetUp calls FindCommand(GetParam()), asserts the result is not null, keeps the pointer, and records the name in Totals().commands. Every suite then passes GetParam() to RunDriver or prints it in skip messages, so the raw name leaks through all the tests. The cause of the drift is plain: the name table is a second copy of the command list, and it lives only in the tests.

I'll make the parameter the Command pointer itself and fill kEveryCommand from AllCommands(). With that, the name lookup and its failure path are gone, and SetUp only has to record the name. The out-of-line SetUp in the support source file can be dropped and put inline in the header. Then I'll add a name() accessor that returns GetParam()->name. I don't want to keep names and add a check that they match AllCommands(), because that still leaves two lists. CommandName still gives the parameter name gtest uses, so the test IDs stay the same. gtest would print a pointer as an address in failure output, so I'll add a PrintTo overload for const Command*, put in namespace varnelo so lookup finds it, and include <ostream> for it.

Every caller of GetParam() that expected a string has to switch to name(). That means the three RunDriver calls in this crash test and the skip message in BadInputTest. Other suites probably need the same change and still need a look. Tests should still show one instance per command, named by its driver name.